The sheet's tab names ("Main", "Profiles", "Positioning", "OVC", "Inclination Sensor") are listed privately in the page-action code. A new tour of the plug-in's windows has to visit the pages in tab order and name their screenshots. It should use the same tab list, so the two can never drift apart.

Right now the page-action code keeps its own file-local kTabs array in an anonymous namespace. TabIndex resolves a tab given by name against that array, or by an all-digit index. For an index it returns -1 when the index is not below the array's size. The tour, and the screenshot names like page-inclination-sensor, need the same ordered list. A second copy would go stale the moment a tab is renamed or added. So I'm moving the list into the sheet catcher's header as an inline constexpr kSheetTabs, next to SheetCatcher. That header is a natural home for facts about the sheet. Inline constexpr gives one definition across translation units without needing a separate .cpp.

TabIndex then only switches its lookups and bounds to kSheetTabs. Its behaviour stays the same: same names, same order, same index check. This file probably already includes that header for SheetCatcher, but I should confirm. A test should pin that each name maps to its position, that "4" maps to 4 while "5" and unknown names give -1, and that an empty string gives -1.